Pages are deflated on several threads and their buffers are reused, yet every layout test uses only a page or two. Nothing shows that a long document keeps each content stream with its own page and in page order, or that a short page carries no leftover bytes from a longer page before it. I want coverage that fails if content is swapped, reordered, duplicated, lost or padded with stale data across many pages.

Today the writer deflates page content streams on worker threads and hands them to the packer, with buffers reused between pages. The risks are page N's stream landing in page M's slot, and a reused buffer keeping a longer page's tail when a shorter page is written into it. Two-page tests never fill the queue of pages waiting for the packer, so they cannot catch either problem. The document has to be long enough to keep that queue full, and 40 pages should be plenty for that.

Each page gets "#" plus its number, then 80 'x' on odd pages and 3 on even ones. Sizes that swing this much between neighbours make stale content show up. The test collects the streams that contain "BT\r\n" and expects exactly 40. The text seems to come out as one Tj per character, so for page i I look for "(#) Tj" and then each digit of i in order. I count "(x) Tj" and expect exactly 80 or 3. I also check that the stream ends with "ET\r\nQ\r\n", which rules out trailing garbage. CheckXref confirms the offsets still agree.

The Streams helper needs a fix first. After a stream it resumes at the start of "\r\nendstream", so the tail of "endstream" followed by "\r\n" reads as a new "stream\r\n". That yields a bogus extra entry that can contain the next real stream, and the page count would be wrong. Skipping the 11 characters of "\r\nendstream" before searching again fixes this. Other tests that use Streams are probably fine, but their expected counts still need a look.